The SIMD block scanner for markup text runs slower than it should on some inputs. It takes the wide path even when only a handful of bytes are left on a line, where a plain byte-by-byte scan would be quicker. Inside a block it walks every '<', '>' and double quote, including ones that cannot change the current state. After stopping at a non-plain '<', it returns to the block loop even when another such '<' follows at once, as in a run of empty comments. These cases should be fast, and the tag and quote results must not change.

Right now the main loop calls Blocks() whenever FWide is set and we are not in a region, however close FR is to FStop. The set-up cost of a vector block is wasted on a short tail, so I will only take the block path when at least 16 bytes remain and let the byte stepper handle anything shorter. Inside Blocks(), the loop walks every set bit of (Lt | Gt | Qt) & Valid and then checks the byte to decide whether it matters. In a quoted value, every '<' and '>' is visited and ignored. In text, every '>' and quote is visited and ignored.

Instead, I will pick the mask from the present state. In a quote I take only Qt. In a tag I take Qt | Gt. In text I take Lt. I find the lowest set bit, then clear that bit and every bit below it from a running Rest mask, and pick again with the new state. This way the branches no longer need to recheck the byte, apart from telling '"' from '>' inside a tag. The results must match the old walk: the TagFlips and QuoteFlips bits, the final InTag and InQuote, and the early stop M = I at a '<' where PlainOpening fails.

After the block, the old code stepped once over the '<' it stopped at. I will loop instead. It keeps calling Step() while FR is below FStop, the byte is '<', we are in neither a tag nor a quote, and PlainOpening fails, and it returns if a region opens. That handles back-to-back empty comments without going through the block loop again. Tests should cover lines shorter than 16 bytes, quotes holding '<' and '>', tags running across blocks, runs of empty comments, and a run that ends at FStop.